A copied program that is started and should be removed once it finishes currently has no way to go away by itself. We need a way to start such a copy so that it runs normally and nothing can write to it while it runs. The file should also disappear when the process ends. If the copy cannot be started, it should be deleted right away. The goal is that no temporary executables are left behind. We need a test in the process suite covering both the running case and the failed-start case.

The platform process code can start a process and can wait for it, read its exit code and close it. It cannot tie the life of the image file to the life of the process. I plan to open the image with delete-on-close as an inheritable handle and hand that handle to the child. Then the last handle goes when the child ends, and Windows removes the file. To keep other inheritable handles from leaking into the child, I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info. The simpler idea of scheduling deletion from the parent after a wait would tie the parent to the child, so I am not doing that. I close my own copy of the handle right after CreateProcessA whether or not it succeeded. If there is no child, that close is the last one and the file goes at once.

The share mode I open with leaves out FILE_SHARE_WRITE, so a write open by anyone else should fail while the child runs. Wine deletes the running image. Windows may keep an image that has run, which docs/windows.md covers. So the test has to wait for the deletion with Eventually rather than expect it immediately.

The test starts a script copy that sleeps and exits with 3. It checks that a GENERIC_WRITE open fails, then waits and checks the exit code of 3. It closes the process and expects the file to vanish eventually. It then writes a non-program "broken.exe", expects the start to fail, and expects the file to be gone straight away. The test now needs to include platform/process.h.